Several places that read a draw's Superzahl, Zusatzzahl, game year or game week each carry their own copy of the same "index in range, otherwise 0" guard. In the winning-cases listing this guard is also written out inline. The same per-draw values should be read one consistent way everywhere, with output exactly as it is today, so a later fix to that guard needs making only once.

In Gewinnfaelle, the loop over draws casts d to size_t as k and reads h.SZ[k], h.Spieljahr[k] and h.Spielwoche[k], each guarded by a k < size() check that falls back to 0. Elsewhere the same guard appears as anonymous-namespace helpers (wert, Wert, superzahl, Superzahl) or as local lambdas, and they differ slightly: some check i >= 0 and some rely only on the unsigned cast. That duplication is the whole problem. I give DrawHistory bounds-checked accessors Superzahl, Jahr, Woche and Zusatzzahl next to the existing Zahl, and make every caller use them, instead of keeping one shared free helper that still takes the raw vectors. Here, sz comes from h.Superzahl(d), and jahrWoche is built from h.Jahr(d) and h.Woche(d) with the same "00" format.

k is still needed for the DatumZusammen lookup that feeds Serienkuerzel, since no accessor exists for that yet, so I declare it just before that lookup. The accessors must return 0 for a negative index or an index past the vector's end. With the old unsigned cast, a negative d would have wrapped to a huge index and also produced 0. A test should pin that out-of-range draws still give Superzahl 0 and a jahrWoche of "0/00", and that a normal draw's text and Superzahl match are unchanged.